Table layout keeps only a table's minimum, maximum and fixed widths on a group, so nothing records where each cell, row or row group sits in the table grid. That means no spans, sizes, alignment or borders, and no per-table column list or caption. Building a grid also needs a way to track columns still covered by row spans. Page background pictures have no record that layout can hand around. The wanted outcome: groups carry full grid placement data, whatever that data owns is released with the node, and page background pictures can be described and passed to layout.

Today the layout extra record attached to a group has three fields: minWidth, maxWidth and fixedWidth. The header comment says table layout fills them and "layout adds its other fields", but no other fields exist. Node teardown releases the record with a plain Mem_free, which is enough only while the record owns nothing.

The grid builder needs much more per node. For cells and rows it needs the row, column, row and column spans, a width and height as lengths or whole percents, and the row height that is handed down to cells. It also needs the display keyword in the low 10 bits of flags, a vertical-align keyword, the indent, the background picture number and property 54. Tables and cells need borders, and a table needs its caption, a column array with capacity and count, and row and column totals. I am putting all of this in the one LayoutExtra struct. A separate record per node kind would mean a second pointer on the node or type tagging, and the record already hangs off every group. CellBorders and TableColumn only need forward declarations here, since the record holds pointers to them.

Because the record now owns borders and a columns array, and each column holds a style reference, freeing it with Mem_free would leak. I am adding Edr_Node_extraFree. It frees the borders, releases the style of each used column (the loop stops at columnCount and is skipped when columns is null), then frees the array and the record, and it accepts null. Teardown must call it instead of Mem_free. Edr_Node_extraEnsure attaches a zeroed record only when none exists, so calling it twice is harmless. It returns 1 when out of memory and ignores a null node. Edr_Node_extraDrop frees the record and detaches it. One detail to watch: the comment says row and column are -1 until placed, but a zeroed record starts them at 0. The builder will have to set -1 itself when it first touches a node.

For row spans I am adding a small tracker with one count per column. SpanTracker_ensure grows the entries by doubling from 8 until the index fits, zeroes the new tail and leaves count alone. It refuses indexes at or above 0x10000000, so the size cannot overflow. The function that frees a tracker is called Layout_freeTripleBuf. The reason for that name is unclear, but callers use it, so I keep it and make it accept null.

Page background pictures get a BackgroundImage record: the picture number, the covered rectangle ({1, 1, 0, 0} when none is given), properties 4 and 5 as value and type, and property 6 as the repeat. Layout_addBackgroundImage stays a no-op that returns success in the interim implementations until layout draws box backgrounds. Alongside this, a style computed from the root down to a node is added in the style code. A page query stub returning 0 covers the display side. Both are probably needed by the same callers.

Tests should pin down the following. extraEnsure leaves an existing record alone and otherwise gives a zeroed one. extraFree releases every column style and tolerates null. SpanTracker_ensure zeroes newly grown entries, keeps count unchanged and rejects the upper bound. Layout_makeBackgroundImage with a null rectangle yields {1, 1, 0, 0} and copies properties 4, 5 and 6 from the style.